A HEIF file can pass the reader's pixel limit on the size its primary image reports while its grid declares a far larger canvas. A small regression file declares a 28009 x 28005 canvas but reports 64 x 64, and decoding it allocates gigabytes. Such files should be refused under the same pixel limit, and ordinary files should still read.

The HEIF reader checks `FrameFits` against the handle's width and height and then decodes. For a grid image those values come from the image size property, which the file controls independently of the grid's own declared output size. The decoder apparently sizes its canvas from the grid and allocates accordingly. So the limit check is bypassed. I need a helper that walks the container and reports the largest canvas any derived image declares, as a pixel count. The reader then rejects the file when that count exceeds `maxPixels`. Checking only the primary handle's grid through libheif would probably miss derived items I don't enumerate, so scanning the bytes directly is the more complete approach. The helper goes in its own header so the test can call it too.

The test should pin down three things. First, the regression file yields exactly 28009 × 28005 from `LargestDerivedCanvas`. Second, `ReadFrame` fails on that file. Third, a plain non-grid fixture reports 0, so ordinary files aren't penalized. The multiplication fits in 32-bit arithmetic (about 784 million), even though the test writes the expected value as 28009ull × 28005.